The gateway's area files each carry their own private copies of small helpers: the ASCII whitespace trim and the "raw body as a JSON object" parse. This file defines both in its anonymous namespace. Other area files probably repeat them. The copies can drift apart, and each new area file has to copy them again. The gateway should have one shared definition of each that every area file uses. Rejection-message validation and envelope decoding must keep behaving as they do now.

Right now this file keeps two of these helpers in its anonymous namespace. The first is body_object, which returns nothing for an empty body. Otherwise it parses the body with max_depth set to kMaxJSONDepth and reject_invalid_utf8 set to false, and returns the value only when it is an object. The second is trim, which strips space, \t, \n, \r, \v and \f from both ends. valid_rejection_message uses trim to require three non-empty parts: the text before the "where: " separator, the text after it, and the fix text.

A shared helper header is coming for the gateway's area files. It declares trim_ascii_space, documented to strip exactly the same six ASCII characters, and body_object, documented to return none for an empty, unparseable or non-object body. I'll include that header, delete the local copies, and switch the calls in valid_rejection_message to trim_ascii_space. body_object keeps its name, so its callers here need no change. ends_with and text_member stay local, since nothing else wants them yet.

The shared body_object also needs a look: it must use the same parse options, max depth and lenient UTF-8, or envelope decoding will shift on deep or malformed bodies. A lookup that finds two body_object candidates is a risk too. So no local copy can survive alongside the shared one.

Tests should pin down a few cases. A rejection message whose head or fix is only whitespace, including \v and \f, must still be refused. An empty body, a non-object body and an invalid-JSON body must still fail to decode as an envelope.